When the preview is asked for a new photo while an older build is still running, the older build keeps going to the end. It holds the worker busy and delays the preview the user actually wants. Clicking quickly through large photos feels sluggish. A build that nobody waits for any more should stop inside the image library as soon as a newer request arrives. Its result should be reported as given up, with no image, so it is never shown. A stopped build must also leave the preview cache exactly as a finished build would.

Today the worker thread installs one library stop scope in Run, tied to the queue's stop flag. That flag is raised only when the worker is torn down, so the only way to end a build early is to destroy the view. When Request replaces a pending request, it just swaps m_pending. A build that has already started runs through decode and every filter, and its result goes to the callback like any other. On a large photo that can take seconds, and it is wasted, because a newer generation is already waiting.

The fix is to have the worker own its stop signals rather than borrow the queue's. I want two of them. One stops the build as a whole. The other stops only the decode, because the newer request may name the same photo. In that case the decode is still useful for the cache and should finish, while the filtering for the old generation should not. Request raises the build stop whenever a build is running, and raises the decode stop only when the new path differs. CancelPending and the destructor raise both. Build takes the pair so it can be driven directly from a test. A build that ends this way reports an abandoned status and carries no image, so the receiver can tell it apart from a readable or unreadable result. I prefer this to simply comparing generations in the receiver, because that would not save the library work at all.

Stopping halfway is where the cache can go wrong. If a decode is cut off, or a filter stage is interrupted after some cached layers were updated, the next build could reuse half-finished state. A stopped build must therefore leave nothing partial behind. Whatever it stored has to be either complete or not stored at all.

There is also a knock-on effect in the worker. A build that is abandoned may have been for the newest photo that can actually be read. The worker keeps a short list of fallback paths and settles it when a build finishes. That belongs in the worker source and is exercised from the view's burst tests; this test file only needs to cover the worker itself.

For the tests I need a build I can catch mid-flight. A gated filter blocks in Apply until the test opens a gate, then blurs a gray 800 by 800 image up to 40 times, checking ImageLibraryStop::Requested before each step. It catches library exceptions, since a stopped step may throw, and records whether it saw the stop and how many steps ran. The first test queues generation 1 with that filter and waits until the filter is entered. It then requests generation 2, opens the gate and waits until the worker is idle. It expects the stop to have been seen and at most one step run. It expects exactly two results: generation 1 abandoned with no image, then generation 2 built normally with an image.

The second test calls Build directly. It first builds once into a cache, then changes the brightness level. It runs Build with only the build stop raised, then with both raised on a different photo, and expects both runs to be abandoned. It then switches back to the original photo. A build from that cache must give the same pixels as a build from a fresh cache.